When a transcription provider's response has one header line longer than libcurl accepts, the call fails with a generic out-of-memory error. The caller should instead get the same "response header is too big" HTTP request error, with the limit, that an oversized head of many lines already produces.

In transcribe_with_provider, a head made of many moderate lines is probably caught by our own accounting against detail::kMaxHeadBytes, which produces the "response header is too big: N > 65536" message. A single very long line behaves differently. libcurl refuses any line over CURL_MAX_HTTP_HEADER before our header callback ever sees it, and it returns CURLE_OUT_OF_MEMORY. That falls into the generic rc != CURLE_OK branch, where describe() turns it into an unhelpful message. So I need to map CURLE_OUT_OF_MEMORY to the same HttpRequest error. I only do this when no answer is in hand yet, because after the head is accepted an out-of-memory error means something else. For the reported size I use ex.head_bytes + CURL_MAX_HTTP_HEADER. We can't know the real length, but the head was at least that long, so the number is an honest lower bound. It goes after the timeout handling and before the generic branch.

The oversized-head test should run two replies and expect the same error prefix and " > 65536" from each. One reply has many 1000-byte pad headers. The other has one 120,000-byte header. A single 60,000-byte header should still succeed, which pins that the check does not fire just under the limit. I also want malformed answers covered, to make sure the generic branch still classifies them. Garbage and an empty reply should give protocol errors. A truncated body should give a parse error with an "io: " prefix.